tevr-flash can only drive one serial port at a time. Flashing a batch of on-board computers means running it again and again, once per board. We want a single run to flash several ports at once. That run should still give the familiar progress bar and notes when there is only one port, and a per-port view otherwise. The output from each port has to be told apart, and the reporting must not be tied to one concrete printer. That way the session can report to a table row as easily as to the terminal.

Today FlashProgress is a standalone class. It defines its own Clock alias, and its constructor takes an output stream, a terminal flag and a columns callback. Note builds "tevr-flash: " plus the text and hands it to Line, which clears the bar and prints the text as it stands. The session owns one of these and writes the "waiting for the boot loader" note itself. That ties the session to this one printer and to stderr.

To let a session report either to this progress printer or to a row of a multi-port table, I'm making FlashProgress implement a common FlashReport interface. Its existing methods (Note, Line, Started, Update, Finish, Abandon) become overrides. The Clock alias goes away here, and the overrides probably pick it up from the base. The interface also gains Waiting(port) and Greeted(), so the session announces these moments without composing the wording. FlashProgress supplies the text: the waiting note with the port name and the switch-on hint, and "the boot loader greeted; answering". Using a base interface rather than a callback bundle fits because the set of events is fixed and several implementations share it.

For telling ports apart when lines are printed as-is, I'm adding an optional prefix, defaulting to empty so single-port output is unchanged. Note can no longer route through Line, or the prefix would land before "tevr-flash: ". So Note writes the bar clear, "tevr-flash: ", prefix and text itself, and Line writes the prefix before its text. Tests should pin that ordering, confirm an empty prefix reproduces the old output, and check the two new event messages.